Every data-aware widget, including DBMemo, DBEdit, DBText, DBCheckBox and DBRadioGroup, repeats the same accessors for its data source, field name and bound field, plus the same two-step binding in its constructor. Keep the public API unchanged but define it once so the widgets cannot drift apart.

DBMemo holds a FieldLink m_link and forwards dataSource, setDataSource, dataField, setDataField and field to it. Its source-and-field constructor calls setDataField and then setDataSource, after the delegating constructor has already set the onDataChange and onUpdateRecord handlers. DBEdit, DBCheckBox, DBRadioGroup and DBText carry the same block of forwarders, though DBText lacks field(). A mixin base that owns the FieldLink and supplies these accessors removes the copies and gives DBText field() as well. Holding a member and forwarding by hand is exactly the duplication I want gone, and putting this in a QObject base would clash with Qt's multiple inheritance rules, so the base stays a plain class next to the QWidget base.

The base is constructed with the control, and each widget still sets its handlers in its own constructor body. Binding has to happen after that, field name before source. That order goes into a protected bind(source, fieldName). Each widget's header has to drop its own forwarders and m_link. A test should check that a widget built with a source and field shows the current value right away and that the accessors still return what was set.